When a connection is initialised, the grid editing resets the warp grids and both channels, but the uniformity defaults are never restored. The uniformity tables should be reset during that initialisation, and the uniformity cursors after the channels are reset. That way a fresh connection starts from a consistent state.

Today InitialiseAfterConnect emits changed, calls ResetWarpMap(0), and then loops over channels 0 and 1. For each it sets the current channel, rebuilds the overlay and sends a WarpResetPacket. Nothing in that sequence touches uniformity, so tables and cursors keep whatever they held before the connect. The uniformity object lives in Session, not in GridEditing. I don't want GridEditing to depend on the uniformity class directly. So I'm giving it two std::function hooks through a setter, one for tables and one for cursors, and Session wires them to resetTables and resetCursors. That keeps the ordering inside InitialiseAfterConnect: tables right after ResetWarpMap, cursors after the channel loop.

Each hook is called only if it is set, so a GridEditing with no defaults configured behaves as before. Session has to install the hooks before setInitialisation, so that they already exist when the first connect runs. A test should check the order: tables reset before any WarpResetPacket goes out, and cursors reset after both channels' packets. It should also check that unset hooks are harmless.